The system editor tests carry their own helpers for filling in the new-system dialog and pressing OK, even though the shared test fixture can already open a new system. These local helpers take the error-count and base-row flags in the opposite order from the dialog filler they wrap, which makes cases easy to misread. Message-box checks are also split across several assertions on text and style. I want these tests to use the common way of opening a system and checking shown boxes, with each step's expectations grouped together. Coverage must stay exactly as it is today.

Today the SystemEditor fixture has two helpers. `settings(half, full, rows, build, fel, urad)` converts its strings with `QString::fromLatin1` and calls `fillNewSystem(..., build, urad, fel)`. `ok()` clicks `CommandOK_Click`, processes events and returns the active `Form2`. Almost every test calls both in sequence. So `settings` puts `fel` before `urad` while `fillNewSystem` puts `urad` before `fel`. A reader of `settings("2", "1", "3", false, 0, 1)` has to remember the swap to know that this case means a base row with no error count. Other test files already open editors through a shared `newSystem(half, full, rows, ...)`, so this fixture is the odd one out.

I'll delete both helpers. Wherever a test only needs the editor, it calls `newSystem` with numbers. The spin-button and Enter-key tests fill the dialog without confirming it, so they call `fillNewSystem` directly with the same strings. The flag arguments are the trap, because `newSystem` follows the dialog's order of build, base row, error count. `settings(..., false, 0, 1)` therefore becomes `newSystem(..., false, 1, 0)`, and `(true, 0, 1)` becomes `(true, 1, 0)`. `(true, 0)` means neither flag and becomes `(true, 0, 0)`. `(true, 1)` relied on the default of error count 1 with no base row, so it becomes plain `newSystem(0, 9, 7, true)`, assuming `newSystem` has the same defaults. I'll check that, and that its return value is the active editor as `ok()` returned, since the `ASSERT_NE(e, nullptr)` guards depend on it. The cancelled build queues `avbryt_Click` with `QTimer::singleShot` before opening. That must still come before the single `newSystem` call, which now both fills and confirms.

The invalid-guard case passes "-3" as text today. With `newSystem(0, -3, 2)` the number has to reach the dialog as the same text so that the 380 "Invalid property value" error still appears. If `newSystem` formats ints plainly, that holds.

For boxes I'll use `boxesShown(user)` compared against `Boxes` of text and style, as the search tests do. One equality then pins down both the count and each style, replacing `boxTexts` plus a separate `.at(0).style` check. In the too-many-rows test I'll define the expected kMsgTooManyRows box once and reuse it for the 6561-combination build and the 5451 typed rows. The 5450 case checks for an empty `Boxes()` inline. In the close-prompt test I'll build the expected text from `e->windowTitle()` at assertion time instead of a saved caption. The editor is still open after the cancelled close, so its title should be the one the prompt used. I'll confirm nothing renames it in between.

The standalone `EXPECT_TRUE(user.messageBoxes().empty())` lines in the zero-rows test and at the end of the activation test check that no unexpected box appeared. Before dropping them, I'll look at whether the fixture's teardown already fails on boxes nobody asserted. If it doesn't, I'll fold an empty `Boxes()` into a neighbouring tuple instead, so that guarantee isn't lost.

Related checks become tuples: the first editor's title, `aktivtyp`, document items and Save As text. Also the grid text with `rader()`, and `Grid1->Tag`, column 0 and the label section for the base-row layout, each joined into one string. That turns each step's state into one readable failure. The tests should keep asserting exactly the same values: the "1 U  Ga|..." layout with a base row, "0 1 1-0-1.RM" for zero counts, "3-0-0.KU" for KU without an error count, and the 5450/5451 row limit.